The game's screens, menus and editor all include the full Zelk program header and cast down to ZelkProgram whenever they need to move to another screen or read a shared setting. Every screen therefore depends on the whole program class, including its gamepad, recorder, replay and start-up details. A change to any of those rebuilds every screen, and a screen cannot be built or tested without the real program object. We want the screens to depend only on the screen-to-screen verbs and cross-screen reads they actually use. Their behaviour must stay exactly as it is.

Today the menu screen reaches the program through ZelkProgram::of(program()), which static_casts the tk::Program to ZelkProgram. It uses that route to start a level, open the editor, quit, show the game options, show a replay file, open dropped level files, load the option screens, read a level summary, and fetch a record and solution. The other screens work the same way. frmsaut even stores a ZelkProgram& member, and frmedit's zelk() returns one. Because of this, every screen includes app/program.h, and with it the toolkit gamepad and the whole concrete class.

The cure is a narrower type that holds only what screens call across folders: the moving verbs (showMenu, startLevel, openEditor, tryLevel, showResult, leaveResult and the like) and the cross-screen reads (options(), readLevel, recordOf, solutionOf, gameGround). I am placing it in map/screenmap.h as ScreenMap. ZelkProgram inherits it alongside tk::Program and marks each verb override. The static of() helper moves off ZelkProgram and onto ScreenMap, so call sites change only in their class name. One option is to pass a ScreenMap& into each screen's constructor. That would mean changing the show<T>() and unload<T>() machinery, which builds screens from a tk::Program&, so keeping of() leaves that untouched.

The tricky part is of() itself. With multiple inheritance, ScreenMap is not at offset zero in ZelkProgram, so of() cannot reinterpret the tk::Program reference. Inside screenmap.h I probably cannot static_cast through ZelkProgram without including app/program.h again, which would defeat the point. I'll likely use a dynamic_cast from tk::Program to ScreenMap, or declare of() in the header and define it in a .cpp that knows ZelkProgram. I still need to decide which. Either way, any tk::Program that is not a ZelkProgram must fail loudly rather than return a garbage reference. Members that are not virtual in ScreenMap, such as showResultScreen and openAtStart, stay on ZelkProgram only, because no screen outside app/ should need them.

All of the screens need their includes and forward declarations switched: frmmenu, frmaut, avert, frmsaut, frmaffpg, frmpre, frmopt and frmedit. The header comment on ZelkProgram also changes, so it no longer says screens reach each other "only through it" and instead says they see it as their ScreenMap. frmsaut's zelk_ member and frmaffpg's captured reference become ScreenMap&. Lambdas that capture that reference keep working, because the program outlives its screens just as before. I also need to check that no file under game/, editor/ or menus/ still includes app/program.h.

A test should check that ScreenMap::of applied to a ZelkProgram returns the same object's ScreenMap subobject, and that calling a verb through it reaches ZelkProgram's override. For example, startLevel from the menu should still show the game screen, and enemyOptionsChosen from frmopt should still notify the editor. A build-level check that screen sources compile without app/program.h on their include path would pin down the decoupling.